When a debug-data block request (108) gets no reply, its download never ends: the block is not written again, yet the download is not marked failed and its page is never told. It should end failed, the same way a dropped block request's download does, so the page does not wait forever.

The header comment says that a request which gets no answer and is dropped marks its download failed in the device's profile (transferState EXmlParser::TransferFailed), and the progress signal tells the page. Any other request only counts a failure against its device. abandonRequestOn currently marks a download failed only for a block request. A debug-data block (108) is not written again when it goes unanswered, so it falls into the "any other request" path: it adds to the failure count and is then forgotten, and its download stays open. I will have abandonRequestOn treat 108 as a download request too, so the existing failure path handles it, rather than adding a retry that the protocol does not do.

The device-loss rule does not change: the 4th failure in a row, or the 11th while the device is selected, still declares the device lost. I will update both comments to match. A test should leave a 108 request unanswered and check three things: the download ends TransferFailed, the progress signal fires once, and the failure streak still behaves as before.